Toggle labels containing non-ASCII text, such as UTF-8 accented letters or double-width characters, draw wrongly. Each byte is written as its own cell, so the label is garbled, mis-centred and cut at the wrong place. Labels should show as real characters, placed and clipped by display width.

Right now CurToggle::draw positions the label with labelIndent((int)strlen(text)), which counts bytes, not screen columns. It then pads with blanks up to the start and writes each byte through waddch until the field's right edge, then blanks the rest. For multibyte text the indent is wrong, the bytes are shown one by one, and the column counter runs ahead of the real cursor. CurList has the same byte-per-cell loop, so I am moving both onto the shared CurText helpers rather than fixing this widget alone. Here I measure with CurText::columns, blank from x + 3 to the edge, and call CurText::draw at start with the remaining width. Both calls are guarded so nothing is written at or past x + width.

For edge cases: a double-width character that would cross the edge should be dropped, and the blank behind it keeps the cell clean. The final wmove back to x + 1 stays as it is. Tests should cover a label with multibyte characters being placed by its column count, and clipping on a narrow toggle, including a wide character right at the edge.